The printed fret template cannot be trusted as a record, and it crowds itself. It states the scale's name and the neck length, but not which scale file it came from or the nut, body-nut and fret heights, so a sheet found later cannot be traced back to its inputs. Close frets get labels that run into each other. A long pitch line makes its label, and the whole drawing, very tall. Text can also sit where the page alignment marks print. The template should state its source, stay readable, keep clear of the marks, and not add pages for text alone.

Today `fretTemplate(rows, g, title)` draws a line for every reachable fret on the neck and labels each one above the fingerboard with its number and pitch line. It puts the title and the neck length below. Nothing limits the labels. Two frets a millimetre apart get two labels on top of each other, and a long pitch line runs upwards as far as its text goes. The extent grows to hold it, so the page count follows the longest label rather than the neck. The inputs are also not stated. The CSV export is gaining "#" source lines, and the template should say the same things: the scale file, neck length, both nut heights and fret height.

Without a font I cannot measure text, so I estimate it. `textExtent` takes a glyph as 0.62 of the size wide, and an upright text as lying across its baseline from one size left to a third of a size right. Glyphs should probably be counted as UTF-8 code points, not bytes, because pitch lines and captions are Turkish. A `room` field on `TemplateText`, with 0 meaning no limit, lets the SVG writer or the layout cut a label with "…" once it passes `labelRoom`. Thinning labels goes from the nut on: a label closer than `labelPitch` to the last one kept is dropped. A caption then says how many were left out, so the reader knows the gap is deliberate. I choose this over shrinking the font, which would make every label unreadable to save a few.

The extent keeps `markBand` clear at its top and bottom, because the printed pages put their alignment marks in the middle of those bands. Its height stops growing past `labelRoom`. Captions are limited by `captionRoom`: the neck's length, or, on a short neck, what one page of either paper holds. That way a long file name never adds a page. `templateSource` writes numbers with the regional separator, unlike the CSV's point, because this text is for people to read.

`fretTemplateSvg` needs the scale file passed through, and it should put `source` into a `<desc>` element as well. Its callers need updating too. Tests should pin down the skipping rule and its caption count, the ellipsis cut, an extent height that stays the same whether labels are short or very long, the clear bands, and the exact source string.